Loading the router list can read a definitions file while another instance is saving it in place, and so pick up half-written bytes. Loading should wait for a running save and then read exactly the file it waited on.

Today ReadUserFile opens the file with OpenUserFile and reads it to the end in one call, so the handle never reaches the caller. LoadRouterList therefore has no chance to take a lock between opening and reading. It also cannot hash the bytes it read or look for an interrupted save on that same handle. I could open and lock the file myself and then call ReadUserFile, but that opens the path a second time. If the name is renamed or replaced in between, the lock and the bytes would belong to different files. So I split the reading half out as its own declared function. It takes the open handle, its TFileInfo, the path and maxBytes, and it keeps the naming default. ReadUserFile becomes open-then-read and behaves as before.

The read takes its size from the info the open filled in, and the path is used only for error messages. A test should pin down that ReadUserFile still returns the same bytes and raises the same TFileError over its size limit. It should also check that reading through an already opened, locked handle returns the whole file and honours maxBytes.